The error log of a run is read by mapping it into memory. If the file gets shorter after its size was taken, for example because the script's own processes truncate it, touching the mapped pages past the new end can kill the whole program. A symbolic link left under the log's name is also followed today, and its target is only turned away afterwards, with "Not a regular file". The log should be read with ordinary reads. It should be taken as far as it actually goes, never beyond the size bound, and should say when there was more. A link under the log's name should not be opened at all.

Today the error-log reader maps the file, and the header says so: "mapped, not copied", with nothing searched beyond kMaxErrorLogBytes. The mapping length comes from fstat. If the file shrinks between that fstat and the scan, the pages past the new end have nothing behind them, and the process probably gets a bus error instead of an exception. The run directory belongs to the script, so this is not hypothetical. The open also follows links: the hostile test that links err.log to /dev/zero currently expects "Not a regular file", which means the link was resolved and the target was rejected only after that.

I'll stop mapping and read instead, through a small function, ReadLogBytes(fd, sizeSaid, maxBytes), declared in the error-log header next to a LogBytes result holding the bytes and a cut flag. The fstat size serves only as a hint for sizing the buffer, so a correct hint means one read to fill it. The truth is whatever read returns. A short file ends at end-of-file, and a grown file keeps being read until end-of-file or the bound. The obvious alternative is to keep the mapping and re-check the size, but that check can never close the window, so I'll drop mapping entirely. A failed read throws std::system_error, and EINTR should probably be retried. The open will refuse to follow a final link, so a link under the log's name fails with "Too many levels of symbolic links". The regular-file check after open stays as it is.

The cut flag is the subtle part. A file exactly at the bound must not count as cut, and a file one byte larger must. I can't rely on the fstat size for this, because it may be stale in either direction. After filling maxBytes, I'll try to read one more byte and set cut only if that read returns something. The buffer ends up exactly maxBytes long either way. The empty file, where sizeSaid is large but the first read returns zero, must give an empty string and not loop.

Beyond the reader itself, the header comment has to change from "mapped" and "searched" to "read" and "never through a link". The hostile test's expected message moves to the ELOOP text. The note that tells the report nothing past kMaxErrorLogBytes was read should now come from cut, not from the stat size.

The tests should cover both sides. The first case is a link under the log's name that points to a readable file holding a plausible entry: Report must throw with the ELOOP message, and the target must still exist afterwards. The second is a table for ReadLogBytes that pairs real file sizes with stale sizeSaid values. It covers matching, shrunk, emptied and grown files, growth past a 2 MiB bound, exactly the bound, one byte over, and far over. Each case compares the exact bytes, patterned so that an offset mistake shows up, and checks the cut flag.